Every dialog (disk directory, printer selection, map placement, add text, symbol, feature list, picture name, parameters) repeats the same window-opening boilerplate: shadow setup, offsetting by the screen origin, frame colour. The copies can drift apart. I want one shared way to open a standard dialog window so all dialogs look and behave the same.

In DiskDirectory I set the kit's shadow attribute from p.Colors.WindowShadow(), turn the wide shadow off, and add ScreenTopRow and ScreenLeftCol to a 13,5–67,22 rect. Then I build a Window with a border of 1, WindowFrame colour, a title and a trailing true. The other dialogs do the same with the wide shadow on. ParameterDialog even has its own static OpenWindow that returns a unique_ptr. The only real differences between the copies are the shadow width, the rect and the title.

I'll put an OpenDialog(p, rect, title, wideShadow) helper in ui/dialogs.h. It takes unshifted coordinates, does the offset itself, and returns a Window by value. The wide shadow is the default, and DiskDirectory passes false explicitly. Returning by value lets ParameterDialog hold a plain Window member, which drops the unique_ptr and OpenWindow. So Window probably needs to be movable, or to rely on guaranteed elision, and I still need to check that. Each caller must now pass bare coordinates so the offset isn't applied twice. A test should check that the window's rect is shifted by the screen origin exactly once, and that DiskDirectory keeps its narrow shadow.